The menu's fit, sigma, blending, A(t) and Mag(t) lines show no figures. The fit line should carry the reduced chi-square of the current model together with the simpler fits. Without that, users cannot judge the fit from the menu. That ladder is costly to recompute, so it should be redone only when the model or data has changed.

FitState today holds only the chi2_4 through chi2_7 results. It keeps nothing about when they were computed. If title_chi2 has to refit the 4 to 7 parameter models, and the menu calls it every time it is drawn, then without saved state it would redo those fits on every call. So the fit state needs a snapshot of the model at the last recalculation. That snapshot covers t0, te, smag0, y0, sigmag0, erbscl, b0, the planet xpl, ypl, qpl, npfit and ndata, plus each site's b0_l, sigmag0_l and erbscl_l. It also needs per-entry change thresholds for the first ten values, the reduced chi-square for each parameter count, a flag for whether any recalculation has happened this run, and the last printed reason, so the same excuse is not repeated.

Per-site data probably needs 6 slots each in a maxpar-sized array. I should check that maxpar is large enough for twelve global entries plus the site entries at the largest site count. When chi2saved is false, the first call always recalculates. A test should check that the menu's fit line reads "chi^2/(ndata-npfit)=". It should also check that a second menu draw with the model unchanged does not refit.